This font header doesn't follow the project's formatting style, unlike its neighbours. The namespace brace sits on its own line, a short one-line check is spread over several lines, and the closing namespace comment has one space before it. It should match the formatter's output so reformatting passes stay clean and diffs stay small.

The header declares IFontDataRecord inside iplug::igraphics. The namespace's opening brace is on its own line. IsValid() is a trivial accessor written across four lines, while IsUsable() right below it is already a one-liner. The closing comment has a single space before it. Other files in the same pass show the intended style. Namespace braces stay on the opening line, short function bodies collapse onto one line, and long conditions and parameter lists wrap only at a wider column. Closing namespace comments take two spaces before the slashes. Class and function bodies keep their braces on separate lines. This header simply does not yet follow that configuration.

The change is whitespace and layout only. IsValid keeps its exact condition on mData, mHeadLocation, mNameLocation and mHheaLocation, and IsUsable is untouched, so no behaviour shifts. The companion source that parses font records is being reformatted the same way. Other sources probably need the same treatment too, though that still needs a look. No new test is needed: a clean build, plus the formatter reporting no further changes on this file, is the check worth running.